The slow-trickle tests in the fake mail server have to name the command a drip applies to. They also spell out long lists of chunk sizes, sized by hand to outlast the reply. In one case a padded raw reply is added only to give the drip enough bytes. This makes the tests brittle and noisy. Tests should be able to ask for "dribble whatever comes next at this size and pace" without tying it to a command or a byte count.

Today the tests call setChunks with a command name, a list of chunk sizes and a delay. Examples are QList<int>(400, 1) for UIDL and {40, 40, 40} for TOP, both at a fixed interval. The list length has to be guessed so the drip covers the whole reply. In another test the PASS reply is even padded with 90 'z' bytes, just so the 100 one-byte chunks have something to send. If the reply length or the server's command handling changes, these counts silently stop matching. I want a call that takes a repeating chunk pattern and a delay, with no command: setStreamChunks({1}, 1000) and setStreamChunks({40}, 150). The server would then apply the pattern to everything it writes until the stream ends.

Dropping the command key is the point. Repeating a bare size is easier to read than growing the list. The server needs the pattern to cycle over the last element until the output is drained. It must still honour Silent actions, as in the TOP 4 case. It probably also should not stall replies that were never meant to be slowed. The tests should pin down that the inactivity limit still isn't hit on a one-byte-per-second drip, and that error 533 still fires when the server goes silent mid-stream.